On a controller, Back currently does exactly what B does: Esc on the menus, Esc in a level, and N in the quit question. That leaves a controller player with no way to pause a level. Back should pause and resume play in a level. It should still be Esc on the menus and still answer no to the quit question.

Each entry in kMappings holds a menu key, a pair of play keys, and a flag saying whether the keys stay down while the button does. Back's entry currently matches B's: Escape on the menus, and Escape with N in play. In play, Escape asks the quit question and N answers no. The session now pauses on a press of P during a level, so I'm changing Back's first play key from Escape to P. Its menu key stays Escape and its second play key stays N. B keeps Escape, so the quit question can still be reached from the pad.

Back stays non-holding, which matters for pausing. The session counts P by its press, so the press that resumes must not pause again, and a latch fits that. The comment above the table needs a sentence on Back, and the pad's doc comment should split Back away from B. A test that pressed Back to ask the quit question should press B instead. A new test should probably check that Back pauses a running level and that a second press resumes it.